At startup the program forces the X11 backend to stop using shared-memory images unless the user has set that option. Forcing it is no longer wanted. The toolkit's default, or the user's own setting, should decide. The GLib event loop override stays in place.

Today InitialiseGui sets QT_XCB_NO_MITSHM to 1 when the user has not set it, and does the same for QT_NO_GLIB. The first override is justified by a claim: shared-memory pictures would cost a round trip to the X server before every repaint of the small strips drawn 18 times a second. That claim no longer holds up as a reason to override the toolkit, so I'm dropping the MITSHM override entirely. I'm not changing its default value, because the whole point is to leave the choice to Qt or to the user.

The GLib override keeps its guard, so a user's own QT_NO_GLIB still stands. The comment needs rewording so it justifies only that override: the window wakes 18 times a second, and the GLib loop would do more work per wake-up. I should still check whether other code or docs mention QT_XCB_NO_MITSHM. A test could check that after InitialiseGui, QT_XCB_NO_MITSHM is untouched when unset and kept when the user sets it, and that QT_NO_GLIB still defaults to 1.